The benchmark measures whole screens (startup, the timetable, the note table, adding a note) but never looks at single database statements. The diary's connection now holds each statement to a processor-time limit, and nothing shows how close the real reads and writes come to it on a large diary. I want the benchmark to run every read and write the window uses, once each per iteration, against diaries of each note count. It should report the most processor time any one statement took, next to the limit, so a regression towards the limit shows up before users hit it.

Today every benchmark here drives the widget: `startup`, `table_rasp`, `table_note`, `add_note` and their floor variants time whole forms. That tells me how long a screen takes, not whether any single SQL statement comes near the per-statement limit the connection now enforces. The limit is probably `DiaryConnection::StatementTimeLimitMs`, and the connection probably records its slowest statement through `longestStatementNs()`; both need a look in that class. A whole-screen time cannot tell one slow statement from many quick ones.

I want a new benchmark, `statements`, that copies the diary for a given note count as the others do. It should open it through `DiaryConnection` rather than a bare `QSqlDatabase::addDatabase`, so the connect options, busy time-out and statement timing are the ones the program uses. A hand-built connection would measure something else. The store gets the three-argument `DiaryStore(cursor, connection)` constructor, so write groups also pass the "still the opened file" check the widget now goes through. The check is part of the real cost of a write, and the copied file stays in place, so it should not throw here.

In each iteration I call every store operation once. The reads are `timetableRows`, `daySlots` for days 1 to `SchoolDays`, the subject lookups and the five note reads. The writes are insert, update and delete of a note, a rename to the same name, `setSlot(1, 1, 1)`, and inserting and then deleting a throwaway subject through `deleteSubjectAndItsLessons`, the renamed delete. I chose the writes so the diary stays about the same size across iterations. One note is inserted and the last one deleted, the rename is a no-op in content, and the extra subject is removed again. Even so, every iteration writes, so I pin the iteration count the way `add_note` does: 5 at 50000 notes or more, 20 otherwise. Without that, the framework would pick large counts and the file would churn.

The edge cases are about order and lifetime. `notesWithIds()` must return something, because `all.first()` and `all.last()` on an empty vector are undefined. I still need to check that every entry in `counts` gives a diary with notes, or guard it. The `QSqlQuery` and the store live in an inner block so they are destroyed before I read the connection's figure, and before the connection itself goes at the end of the function. A query outliving its database would get a warning or worse from Qt. The figure is read once after the loop, so it covers all iterations, and the longest statement over the run is exactly what I want to set against the limit.

For output, I put the figure in a `longest_statement_ms` counter on the run and keep it in a map keyed by note count. `printRatios` then prints one line per count with the limit beside it. That summary then sits with the startup ratios and peak memory at the end, where someone reading the run looks. The includes for the connection, the store and `QSqlQuery` come along.

To test it, I run the benchmark for each note count and check three things. It finishes without any message box being counted. The counter is present and positive. The printed longest time sits below the limit at the largest diary. If a statement ever gets near the limit, this is the line that should show it first.